The crash-recovery copy can fall behind the shape on screen. While a warp is waiting for "Update", the control points change but the undo history does not, so the copy is not rewritten. A crash at that moment restores an older shape. The recovery copy should be rewritten whenever the shape the user sees changes, and should still wait for a drag to end.

The tests also need tightening. They should change the object size the way a user does and wait until the copy holds the current state, not just until some copy exists. At the next start, the one recovery question offered should be for the crashed window only, not for a window still running.

TRecovery decides whether its copy is stale by comparing a Key against the key it last wrote. Today that key holds three things: the undo ring's current serial, the three object sizes, and a flag for whether a warp is pending. A pending warp moves the control points without adding to the undo ring. So once the flag turns on, further warp edits leave the key unchanged and the copy keeps an earlier shape. Bumping the undo serial is the wrong fix, because a pending warp deliberately stays out of the ring until "Update".

I will add a warpShape field to Key. While a warp is pending and no drag is under way, it holds a qHashBits over cs.CP up to CPMaxI. I use a hash rather than a stored copy of the points because the key is compared with == on every check and should stay small. When no warp is pending the field stays 0, and the serial still covers those edits. During a drag the field also stays 0, so moving the mouse does not trigger rewrites. That keeps the existing rule that the copy waits for the release, which the two-window test already checks through isDrag. A hash collision could in principle hide one change, but the next edit would refresh the copy.

The tests currently wait on HasCopy(), which turns true as soon as any copy exists, even one written before the last edit. I will add UpToDate() to TRecovery, true when hasCopy_ is set and key() equals the copied key. The child test will wait on that instead, so the copy it leaves behind for the crash really contains the edit.

In the child test, the object size now changes through previewPanel()->spinBox(0)->setValue(2.5), the path a user takes, instead of calling ObjectSizeChange on the session. The test then asserts the session's ObjectSize()[0] is 2.5, so that a spin box not wired through cannot pass silently. That needs the QDoubleSpinBox and preview panel headers.

In the two-window test, the early "third window gets no question" block goes. The check that counts moves to the restart instead. After a's copy is put back as a crash would leave it, next->offerRecovery() must ask exactly one question. It should be an assertion, so the index that follows is valid. The question text must end with the blank-line-separated title "Untitled", which shows that only a's copy is offered while b, still running, keeps its copy. Discard must still remove a's file and leave the window unmodified.